The preview-picture code carries its own windowless form. It keeps control texts in a private map and stubs out placement, visibility, values, the decimal point, unloading and waiting. The web build needs much the same windowless behaviour, so the two copies can drift apart. The code also has a private helper that finds a layout control by name and assumes the name exists. The preview form should keep only what is particular to it: drawing onto a canvas and setting nSpomal to "0". The rest should be shared. Looking up a control by name should be a service of the layout that reports a missing name rather than misbehaving.

Right now OffscreenForm derives straight from Form and implements every virtual itself. It keeps texts in a std::map with std::less<> so string_view lookups work, and returns an empty string for unknown controls. It ignores setLeft, setTop, setVisible and setScaleMode, answers 0 for value and "." for decimalPoint, and does nothing in unload and waitUntil. Only the drawing calls are particular to it: drawing width, styles, Line and Circle all forward to the Canvas. Everything else is generic "form without a window" behaviour. The web form probably needs the same, so I want it written once.

I'll put that generic part in a shared base class under core/window and have OffscreenForm derive from it. The constructor then sets the pace through setText("nSpomal", "0") instead of writing into the map, and the map, the <map> include and the stub overrides all go. I could keep the stubs local and copy them into the web side, but that is exactly the duplication that causes drift. On the web side, WebForm's setControlValue becomes setValue so it matches the shared naming. Whether WebForm itself moves onto the base still needs a look.

The local controlNamed dereferences the result of find_if with no check. A name missing from layout::controls would dereference the end iterator. A constexpr layout::controlNamed that returns a pointer, or null when no control matches, fixes that and can be used at compile time. previewPicture then dereferences layout::controlNamed("Image1"). That is fine as long as Image1 really is in the table, which I expect but should confirm. The web glue has a global std::string named layout, and it would collide with the layout namespace wherever that namespace comes into scope. I'll rename it layoutText.

Tests should check three things. The preview picture comes out the same as before. A text set on the shared base reads back, and an unknown control reads as empty. layout::controlNamed finds a known control such as Image1 and returns null for an unknown name, ideally checked with static_assert since it is constexpr.